Text drawn with a font whose glyphs are all prepared up front gets the off-screen skipping meant for fonts that render glyphs on demand. It pays a projection for every text box, and text offset away from its place, such as by setOffsetPos(-100, 0), vanishes instead of being drawn. Only on-demand fonts should skip off-screen text.

Today MFont::DrawTextBox always computes InkReach, treats a page as "downward" when line spacing and scales allow it, and drops any line for which IsOffScreen holds. That saves real work for a font that rasterizes glyphs as they are asked for, because measuring and drawing cost it. A font whose glyphs are already at hand gains little: the device already cuts what lies off the screen. Yet it still pays the projection for every box, and the script test shows its glyphs disappearing when the text is moved by -100.

Rather than loosen the IsOffScreen margins, I will give MFont a virtual CullsOffScreen that returns false by default. The font with the BeginDraw/EndDraw counting overrides it to return true. DrawTextBox then skips the reach, the downward early stop and the line test when culling is off. The script test should pin all six quads at x 0 to 12 after showing 99 characters with offset -100, which also covers the -4 case. The benchmark scene probably builds a culling font, so it has to begin a frame first so that IsOffScreen has a projection to work with.